Every backbox test opens with the same few lines: make a `RigOptions`, set `backboxDisplay` to 1, then build the `MatchRig` from it. Five tests repeat this word for word, and a sixth does the same before setting its own refresh rate and vsync. The repetition hides what each test is about and makes it easy for one copy to drift from the others. I want "a game with its backbox on the second monitor" stated once and named, so each test reads as a single line of setup. No test should change what it checks.

Right now each `BackboxScreen` test builds its options by hand: a default `RigOptions`, `backboxDisplay = 1`, then `MatchRig rig(options)`. That happens in `OpensBorderlessFullScreenOnItsMonitorWithoutTheFocus`, `PresentedOnceEveryFrame`, `GivesTheFocusBackAndItsKeysDoNothing`, `AFrameItCannotTakeIsLeftOut` and `GoesWithItsMonitorAndComesBack`. `TwoWindowsKeepTheDisplaysRate` does it too, but inside a loop over 60 and 59.94 Hz, and then also sets `refreshRateHz` and `vsyncAvailable` before building the rig. Nothing is broken. The cost is noise, and the number 1 carries a meaning ("the second monitor") that appears nowhere in the tests.

I'll add a small function in the file's anonymous namespace, next to the existing `Backbox(MatchRig&)` lookup, that returns a `RigOptions` by value with `backboxDisplay` set to 1. Its comment will say what the configuration means. Five tests can then write `MatchRig rig(WithBackbox())`. The rate test starts from `RigOptions options = WithBackbox();` and keeps its own two settings on that copy. Returning a fresh value on each call matters there: every loop iteration and every test gets its own options, so nothing one test changes can leak into another.

The code suggests a gtest fixture that owns the rig, and I'm not taking that route. The rate test builds a different rig on each pass of its loop with different options, so a fixture that constructs the rig up front doesn't fit it. Each test also uses the rig differently from the first line: some look for the backbox window, some take `LastTarget()`, one takes `LastWatch()`. I could make the backbox the default in `RigOptions` itself, but other suites probably build rigs without a backbox, and changing that default would quietly change them. A shared global `RigOptions` would tempt someone to mutate it. A function that returns a value avoids both problems.

Nothing outside this file needs to change for this. The other edits going in alongside it are in the device's pixel readback and in `FrmMain::DrawBackboxFrame`, where resetting to scene mode moves inside the branch that actually drew and presented the backbox. These tests exercise that path, especially `AFrameItCannotTakeIsLeftOut` and `PresentedOnceEveryFrame`. So it helps that their setup is short and identical, with nothing in it that could differ by accident between two copies.

The tests should pin down exactly what they did before. The backbox opens borderless on its monitor without taking the focus. It is presented once per frame after the main window. Focus returns to the main window and the backbox's keys are ignored. A frame the backbox cannot take is skipped. The backbox closes and reopens with its monitor. Both rates are held with two windows. Since only the setup is rewritten, every assertion stays as it is. The check on this refactor is simply that the same tests still pass with the same expectations. The rate test also has to keep its `SCOPED_TRACE` and per-iteration options, so each rate still gets its own rig.